The store can't cheaply tell which quantifier scopes currently hold live variables, in what order, or whether any universal scope is still occupied. Answering that today means walking every scope and checking its variable list, which is too slow for elimination heuristics that ask often. The wanted outcome is an ordered view of the non-empty scopes, plus a count of non-empty universal ones, kept current as variables come and go. Separately, clause storage should be ordinary heap blocks that are returned individually on release, not carved from large shared chunks.

Right now a scope knows its order, its quantifier and its own variable list. `qelim_create_variable` pushes onto `scope->variables` and the heap. `qelim_delete_variable` removes from the dirty list, the heap and the variable list. Nothing at the handle level records that a scope went from empty to non-empty or back, so any question about occupied scopes means scanning from `h->outermost` inward. For clauses, `allocateClause` first tries the per-size block cache. Sizes at or above `cachedClauseSizes` go through `qelim_alloc`. Everything smaller is bump-allocated from 64 KiB chunks in `h->clauseChunks`. Those chunks are freed only in `qelim_release_store`, so a cached block is never its own allocation.

For scope tracking I want a handle-level list kept sorted by a stable key. Each scope gets a `sequence`. New scopes take `++h->scopeSequence`, and the default scope takes `INT_MAX` so it always sorts last. I update the list only at the two transitions. When `variables.count` reaches 1 after a push, I insert the scope, walking back from the tail while the sequence is larger and inserting after the stop point. A null stop point has to mean the front. When the list becomes empty after a removal, I unlink the scope. The same two places bump or drop `occupiedUniversalScopes` when the quantifier is `QELIM_FORALL`. Walking from the tail is cheap because new scopes usually sort near the end.

I could sort by nesting position instead of a counter, but scopes have no index. Comparing positions would mean walking the inner links, which is the scan I'm trying to avoid. One thing still needs a look: creation order has to match nesting order. `insertScopeOutsideDefault` decides where a new scope sits, and if it ever puts a later scope outside an earlier one, the sequence order would disagree with the real nesting.

For clauses I'm dropping the chunk allocator. Every non-cached request becomes a plain `malloc` of `clauseBytes(n)`, which throws `std::bad_alloc` on failure and is still recorded in `h->memory`. Cached blocks are now separate allocations. So `qelim_release_store` has to free every pointer in every `clauseBlockCache` bucket before clearing it, and the chunk fields go away. The large-size branch through `qelim_alloc` is gone too, so I must check that `releaseClause` always frees with `free` or caches the block, and never calls `qelim_release` on a block that came from `malloc`. I should also check whether `cachedClauseSizes` still bounds the cache-push side, so oversized blocks are freed rather than piling up.

The header needs changes too. `QelimScope` gains `sequence`, and `QelimHandle` gains `scopeSequence`, `occupiedScopes` and `occupiedUniversalScopes`. The chunk members should go. The list type must provide `last`, `prev`, `insertAfter` taking a possibly null position, and `remove`, with intrusive links on the scope. Release has to reset the list and the counter, because the scopes it points into are destroyed there. I should also look for other places that might empty a scope without going through `qelim_delete_variable`, such as moving a variable between scopes.

Tests should check several things. The occupied list follows creation order with the default scope last, even when scopes fill out of order. Deleting the last variable of a scope removes it, but deleting one of several does not. A scope that empties and refills goes back to its sorted position. The universal count follows these transitions. Releasing and rebuilding the store starts from an empty list and a zero count. On the clause side, allocating, releasing and reallocating clauses of many sizes, then releasing the store, should run clean under a leak checker, with memory accounting back to its baseline.